After a filter run, the "result copied" message says nothing about the keys that found no data. Those keys leave blank lines in the pasted result, and users only find them by scanning the output. The message should add one line of its own giving how many keys found nothing and naming them. Then a blank in the result is explained as soon as the run finishes.

Today a successful run ends with the plain copied message, messageText::resultCopied, or in this test file the local `copied` text. That is true even when a key matched no row and its line in the result is empty, as seat 3 is in trueResult. The run already knows which keys went unmatched, because the reconcile summary counts "关键字未找到". I want the copy message itself to carry that fact. So after the copied text I append "\r\n有 N 个关键字没有找到数据，结果中是空行：" followed by the keys joined with "、" and ending in "。". A multi-column key is shown with the ⇥ separator. When a run has no missing keys, the message stays exactly as before.

This line comes before any other note, such as the two-column line. The failed-copy message does not get it. Every test that pins the copied message has to follow. Here that is keyColumnSparesTheQuestions and the Alt+K branch of suspectLineSettledInTheReport, which both now expect copied plus the seat-3 line. The clipboard, demo, cell-list and hostile-input tests change too. For random inputs the hostile-input test can only check the shape: the plain copied message, or the copied prefix then exactly one extra CRLF line containing "，结果中是空行：".